A fill job against a table reads the file more than once before printing. One read finds the header, the row check reads it again, and the PDF's first-sheet paper reads it a third time. Streamed or changing tables make this costly and risky. The job should check, match columns and plan the first sheet from one reading.

Today `firstSheetPlans` walks the table a third time. It uses `forEachChosenRow` and collects cells until it has the number of forms the first sheet holds (`formsOn(batch, 0)`), then hands them to `sheetPlans`. The job's PDF layout calls it after `checkRows` has already read every chosen row, and callers like the bench also read ahead just to get the header. The new check in BatchCheck matches columns as the header arrives, chooses the rows and returns the first sheet's plans in the same pass. That leaves `firstSheetPlans` with no caller and a duplicate path that could drift from the check's result, so I'm removing it. I'm not keeping it as a wrapper, because any wrapper would still do its own extra reading.

Callers now pass the checked `firstSheet` along: `pdfSheet` and `printOut` take the first plan. When there is no table, the job calls `sheetPlans(batch, 0, {})` directly. Tests that compared against `firstSheetPlans` should instead build the expected rows explicitly and call `sheetPlans`. They should pin down exactly one reading, the header being matched once, the chosen rows, faults leaving `firstSheet` empty, and an unknown row number being refused. The header declaration probably needs its `firstSheetPlans` line dropped too, which still needs checking.